Some test and tool sources, including the CLI test that checks how a read-only PostgreSQL server is reported, are laid out differently from what the project's formatter produces. A formatting check over the tree would therefore flag them. Bring these files in line with the formatter's output. Test names, commands, assertions and messages must stay exactly as they are, so that only layout changes and reviews are not cluttered.

In AReadOnlyServerDatabaseIsSaidAsSuch, the code builds two shell commands from solo_lectura, ShellQuote(BULTERA_CLI), " /ALIAS=", GetParam().dsn and the subcommand. It then checks the error text with HasSubstr. The line breaks in those expressions and the long HasSubstr argument do not match where the formatter would wrap them. The formatter probably uses a column limit near 100. The same drift appears in the other sources that change along with this one: a split throw after SQLNumResultCols, a wrapped regex_search, printf calls, brace initializers, and an include group where cctype sits in a separate block. That include should be merged into order with cerrno and the other standard headers.

I will run the formatter rather than re-wrap by hand, because the goal is to match its output and not my own taste. The main edge case is the split string literals. The message about read-only mode and "Pida a quien administra el servidor" must stay exactly as written. Only where the concatenation breaks may move, and the same holds for the printf format strings. No behaviour changes, so no new test is needed. The existing tests, such as the [25006] check and the count of rows for pepe, should pass as before, and a formatter check in dry-run mode should report nothing for these files.